Line wrapping in the sources is inconsistent with the style the rest of the project is being moved to. Long string concatenations break before the `+`, so reformatting touches unrelated lines and makes reviews noisy. The code should follow one formatting style, with behaviour and log texts unchanged.

In CommandLineJobs, two calls to m_services.LogovanieSubor build their message from several pieces and break the line before the `+`. One is the "CreateNewSK" log line in run, which appends m_services.state.Partner. The other is in notAvailable, which puts the operation name between two literals. The wanted style breaks after a binary operator and aligns the next line under the first argument. Other files are being brought to the same layout. I do this as a mechanical reformat with the project's formatter rather than hand edits, so every file ends up matching what the tool produces and later runs stay quiet.

Only whitespace and line breaks move. The string literals, the order of the pieces and the control flow, including the fallback when VlozenieSkladovychKarietDoExternalDB is empty, stay exactly as they are. Nothing else in this file needs touching. Checking comes down to a clean build, the formatter reporting no further changes, and the two log messages still coming out with identical text. No new behavioural test is needed.